The registry store can write a file it later refuses to read. A deep key with long names makes the file grow past the 64 MiB read limit, and from then on every read of that root fails. A change that would produce such a file should fail with a clear error and leave the file as it was. Separately, finding a value by name in a key with many values scans every value, so large keys are slow to read and change.

Today the read side refuses anything over maxStoreBytes, a constant private to the source file that is checked on both the stat size and the bytes read. The write side never consults it. Update already refuses a change that would nest keys deeper than maxKeyDepth. The same guard is needed for size, because a path of 512 levels gets its full prefix written again at each level, so long names push the file past 64 MiB. I will move the limit into RegistryStore as the public maxFileBytes so the reader, the writer and the tests share one number. After serialising, update should fail with "path: the change would make it larger than 64 MiB" and leave the file untouched. Later changes to the same root must still succeed.

For values, RegistryKey::value, setValue and removeValue each do a linear scan with sameRegName. I will add a map from name to position in m_values, ordered by RegNameLess, so lookups match names the same way children do. Replacing m_values with a map would lose insertion order, and values() exposes that order, so both containers stay. The copy constructor has to copy the index. removeValue must erase from both containers and then decrement every position above the removed slot. Anything that clears m_values directly would leave the index stale, so clearValues resets both, and other callers that touch m_values probably need a look.

The tests should remove values by a differently cased name, re-add a removed name, and check both the order of values() and each lookup. They should also check that clearValues empties both containers, and that an oversized change is refused while the file stays byte-identical.